The joypad state test checks the axes, buttons and hats of a freshly read virtual joystick one element at a time, across nine separate assertions. It is verbose, and when it fails it reports only one index. Each group should be checked as a whole so a failure shows the full expected and actual contents.

Today the test runs ReadsTheStateOfAnOpenedDevice. It asserts the size of each of state.Axes, state.Buttons and state.Hats, then checks each element on its own line. Because it uses ASSERT_EQ on the sizes, a wrong count ends the test before any values are looked at. If a value is wrong, the message names one index and hides what the rest of the vector holds. I'd rather compare each vector against a literal, {1.0f, -1.0f, 0.0f}, {0, 1} and {HAT_RIGHT | HAT_UP}. That one check covers both size and contents, and when it fails gtest prints both vectors in full. Some of the other tests being reworked in the same sweep follow this same pattern.

The catch is the axes. The test currently uses EXPECT_FLOAT_EQ, and comparing whole vectors falls back to exact float equality. That is fine here, since 1.0, -1.0 and 0.0 are exact for a virtual axis at its extremes and at its centre. The literals have to carry the right element types, float for the axes and uint8_t for the buttons and hats, or the vector comparison won't compile. Each literal also needs parentheses so the macro doesn't split on its commas. The rest of the test, which releases a button and moves an axis, stays as it is.